This benchmark drives the kiosk's main form in treatment mode and measures how long an employee's card takes to reach its screen. It still plugs into screen opening through a process-wide factory subclass that it installs and removes, and it sets the station mode, timeouts and other settings directly on the form. The form now takes screens per route and keeps its settings in a grouped object, so the benchmark has to follow suit. It should keep using the real patient screens and stop the clock only on the employee route.

Right now the benchmark subclasses FabrykaPacjenta. It overrides only p_info, which records the elapsed nanoseconds into chwila, sets pokazano and returns ekran_anuluj. Because it inherits from the patient factory, the patient screens are the real ones. It installs the factory globally with ustaw_fabryke_ekranow and clears it before exit. Settings such as tryb 'Z' and the two timeouts of 60 are written straight onto the form.

The form now owns a route registry, ekrany, so I'm replacing the subclass with a zarejestruj_ekrany function that fills the registry. The patient routes come from zarejestruj_trasy_pacjenta with no custom display, which keeps the real patient screens just as inheriting from FabrykaPacjenta did. The employee route, Trasa::zabiegi_pracownika, gets a lambda that takes the same timing and returns an empty WynikEkranu, which stands in for the old cancel. Since the registry lives on the form, nothing global needs resetting, so the ustaw_fabryke_ekranow calls at setup and teardown both go away. Settings move to forma.ustawienia, and the tryb becomes TrybStacji::zabiegi instead of a character.

Ordering matters. I register the routes after the form is constructed and before show, so no card can be dispatched without a handler. The sibling benchmark and the dispatch and patient tests are moving to route registration as well, though each registers its own screens. This benchmark's exit code still depends on ok, matching write and receive counts, and zero bad entries. A run should still produce a non-zero exit whenever the employee screen is never reached.